The terminal backend is only a placeholder. Opening it always fails with "the terminal backend is not built yet", so the emulated machine cannot run on a real terminal at all. I want it to take over the terminal on standard input and output: raw mode, the alternate screen, and the screen memory drawn with proper glyphs and colours. Keys should be decoded, including a lone Esc and the richer keyboard protocol where the terminal offers it. The terminal must be handed back as it was found. Tests need to be able to open it on descriptors other than 0 and 1.

Right now TerminalBackend::Open just fills in an error and returns false, and Close, Present and PollInput do nothing. The header only declares the Backend overrides plus Open(std::string*) and Close, so there is no state for anything real. To drive a terminal the class has to hold the saved and raw termios, the descriptors it works on, whether it is open or suspended, and whether the kitty keyboard protocol was turned on. It also needs a renderer for the screen memory, a key decoder, an output buffer, and a queue of decoded inputs waiting to be delivered. I'll give Open default arguments inFd = 0 and outFd = 1. Existing callers keep working, and tests can pass in a pty pair instead.

Input is the subtle part. A bare ESC byte is ambiguous until nothing follows within a short window, so I track when the decoder started holding bytes back (pendingSinceMs_ against a steady_clock start_) and expire the escape once the wait runs out. Each ready input keeps the raw bytes that produced it, because the key viewer wants them and Machine grows a lastKeyRaw field to carry them. Delivery should hand over at most one key per call and apply any flag-only updates in front of it. That way modifier state and keys stay in order and a burst doesn't flood the machine. A hang-up on the input descriptor has to be noticed (hungUp_) rather than spun on. Drawing goes into a separate TerminalRenderer, so the colour and glyph logic can be tested without a tty. Restore bytes are computed once and armed up front, so the terminal comes back even on an abnormal exit. They must pop the keyboard mode before leaving the alternate screen.

Tests should pin down a few things. Open refuses when the descriptors are not ttys. A lone ESC becomes Esc only after the wait expires. An escape sequence that arrives in pieces still decodes as one key. lastKeyRaw holds exactly the bytes of the delivered key. After Close the terminal settings equal the saved ones.